Each platform's clipboard file defines the program's clipboard read and write calls in full, with the SDL-backed version keeping its own fallback and error handling. I want one shared front end over small per-platform hooks, so that every platform behaves the same. The web page's clipboard must keep handling both copy and paste.

Today the web file defines GetClipboardText and SetClipboardText itself. It reads the page's copy through PageClipboardText, turning a null result into an empty string, and writes through SetPageClipboardText. The SDL file does its own version of this. It reads X11 with the text's length, falls back to SDL_GetClipboardText elsewhere, and throws on a failed SDL_SetClipboardText. With the public calls defined in each file, the SDL path and its error message live in one backend only. I am moving to a ClipboardSystem.h interface. Each platform answers SystemClipboardText with an optional string and SetSystemClipboardText with a bool, and the shared code probably falls back to SDL when a platform declines.

On the web the page always answers. A null from the page still becomes an empty string, not nullopt, and setting always returns true, so the web never falls through to SDL. The SDL file now declines everywhere except reading on X11. The shared front end still needs a check that it does the SDL fallback and the throw. A test should pin down that a handled answer, even an empty one, is returned as it is, and that a declined one reaches the fallback.